The signals overview window rebuilds its whole list every time any stock's quotes change, even when that stock is not on the list. It should refresh only when new quotes arrive for a stock it shows, or when the change is unspecified. Needless rebuilds are wasted work.

Today frmSignalsOverview::listenToProgramEvents connects ProgramEvents::quotesChanged to a lambda that ignores its argument and always calls listChanged(). The signal carries the quote file name, so I can compare it with the rows the window holds. rows_ is a list of ChartingRow, each with a fileName held as a std::string. I convert it with fromCp1252 and compare without regard to case. Windows file names are not case-sensitive, and the emitted name may not match the stored one exactly. An empty name probably means "something changed, unknown what". In that case I keep the old behaviour and refresh.

I filter in the handler with std::any_of over rows_ and add no extra state, because rows_ already holds what the window displays. The editor window frmSignalsEdit needs the same filter. It does not keep its rows that way, so it gets a shownFiles_ list. That list is cleared in FillCurrentSignalList and filled in Add2ListBoxes. A test should append a quote to a listed stock, emit quotesChanged with that file name, and check that lstQuote in both windows shows the new close.